The thresholds behind the module search, the design-report warnings and the matching of a loaded project's chosen search row have no shared, documented home next to the other geometry tolerances. It is unclear what each one means: whether a boundary value passes or warns, what unit it is in, and why it exists. They should all live in one place, each with its unit and its boundary rule, so the search, the reports and project loading agree and can be tuned or tested against one definition.

The tolerance header already groups constants by purpose: bore contour limits, and mesh geometry of pairs, racks and ring gears. The module search, the reports and the project loader probably still carry their own thresholds as bare numbers or local constants, and that needs a look. I want one section for the module search and reports and a closing entry for stored-row matching. Each gets a comment that says how the comparison is read, and most also say its unit (degrees, mm or modules). The ratio test is |u - i| / i <= tolerance + 1e-12, so a zero tolerance still accepts exact ratios. The helix angle and shift sum may go 1e-9 past their limits. A contact ratio equal to 1.1 does not warn, and a tip thickness equal to 0.25 modules is not reported.

I keep these as inline constexpr values in the header rather than run-time settings. They are fixed engineering criteria, and the values in modules carry a unit suffix in their names so that modules and millimetres do not get mixed up. The interference threshold of 0.002 pinion modules is there to filter noise from the polygonal outlines; it is not a design margin, and the comment says so. The fillet check for start of contact A uses a plain 1e-6 mm. The stored-row tolerances follow from the project file keeping module and helix angle to 6 decimals. A helix tolerance of 1e-5 degrees covers that rounding, and a module tolerance of 1e-9 mm is tight.

Every place that now uses a literal has to switch to the named constant, and none of the comparison directions may change. Tests should check the boundaries. An exact ratio must pass at zero tolerance, a contact ratio of exactly 1.1 must not warn, a penetration at or below 0.002 modules must not be reported, and a project saved and reloaded must select the same search row.